The Gram route for principal components builds A'A from rows of doubles that have already been centred. It never sees the packed two-bit genotype store the program holds. That costs time and memory on large panels. The Gram route should work directly from the packed genotype columns, with each SNP's fill value for missing calls. It should report the per-SNP means it centres with. The approximate route must still agree with it on leading singular values and vectors, and both routes must centre the same way.

The test that checks the approximate route against the Gram route currently builds a dense snps × cols array of doubles. It centres each row by subtracting the row mean, then hands the same row callback to both gramComponents and approxComponents. That callback form is the one the Gram route is dropping. gramComponents now takes the packed genotypes itself, plus an optional visit counter for progress. The old gramMatrix, which filled a double block and called dsyrk, goes away. leftVectors also reads the packed store and builds centred rows half a block at a time. The caller in CTest now fills a PackedGenotypes from columnRows, pcaSnpIndices and missingValue. It takes the means from leading.means when the route is not approximate.

So the test has to describe its genotypes the way the program stores them. Each column is a byte vector holding four codes per byte, with the first SNP in the top two bits. The snps list is just 0..snps-1. A fill of 1.0 is harmless here because the binomial draws are 0–2, never code 3, so nothing is missing. For the approximate route I can't hand-roll centring any more. I'll pass centredRows(genotypes, means) so both routes centre from the same source.

The test should pin down that the means the row view fills match gram.means exactly. If they agree, the two routes centre identically. Its existing checks on singular values and vectors then stay meaningful. The relative 1e-6 tolerances stay as they are. Missing calls and monomorphic rows are covered by the separate Gram accuracy test with its long-double reference.